The count tool's per-cell diameter_um column doesn't match the sizes the page displays. The page takes the long axis and subtracts the cell-size offset, but the tool reports the raw long axis. Tool output and page should agree, so users see one size for the same cell.

Right now CountTool::countPipeline converts each valid cell's fLongAxis to microns with umPerPixel, which is kCameraPixelUm divided by totalMagnification, and stores that value as the diameter. The page shows the long axis minus the 5 um offset, kCellSizeOffsetUm, so every exported size reads about 5 um larger than what users see. I'll subtract kCellSizeOffsetUm at the point where each cell is pushed into result.cells. That keeps a single conversion site and reuses the page's own constant rather than a literal 5. Whether filters such as max_size work on the raw or the offset size still needs a look. The test comment says max_size 25 um keeps all three cells, so the count shouldn't change.

In TestCountPipeline::tool, the 2 x 12 px cell at 80,80 currently has to match 12–16 um. After the offset it should fall in 7–11 um, so the regex changes to match that range. The header row and the three-cell count stay the same.